The "real" drag test mode logs only when a drag starts and ends, plus the actions Qt reports. That cannot tell a test whether another program's drop target, such as a real file manager, has accepted the drop under the pointer. So the test releases too early and Qt cancels the drag. The mode should log each acceptance answer, and the header comment should document it.

Right now, in "real" mode, OfferRealDrag installs a drag runner that logs "Test drag: started", connects QDrag::actionChanged to log "Test drag: action N", and logs the end with its effect. Actions alone do not show whether the other program's target has answered that it takes the drop at the pointer. So the pointer test guesses. It moves over the root window, makes a fixed six moves onto the target and releases, and it retries up to five times when the drag ends without a drop. I want to log the answers themselves. A native event filter can watch for XdndStatus client messages and write "Test drag: status 1" or "0" from bit 0 of data32[1]. Qt answers for its own windows without such a message, so only foreign targets get logged, and that is the case this mode exists for.

The atom is interned once, lazily, and stays XCB_ATOM_NONE when there is no X11 connection. The filter never consumes events. The test then keeps moving until it sees a new "status 1", up to 30 seconds, and only then releases. It should flag a drag that was taken but ended with effect "0". It retries at most three times. The file's header comment must describe the new log lines: started, status 1/0, ended.